Creating a texture brush from a picture currently goes through the picture's drawable form. For a picture that declares a huge size in a few bytes, this makes the texture cost as much as the declared picture rather than what is actually filled. Texture brushes should be cheap to create, however large the source picture. Textures made from pictures without alpha, such as a decoded BMP, must still tile correctly from the origin. Reading the texture's picture back must still report 32bpp premultiplied ARGB, with the original colours preserved.

Today GdipCreateTextureIA takes image->drawable() as its source before cutting out the requested part. That step converts or decodes the whole picture up front. So a picture that declares enormous dimensions pays the full conversion cost, even when the fill is only a few pixels. The nearby picture test expects that the cost is no longer front-loaded: it now starts its timer before the first draw, and its comment no longer says that the first draw decodes the pixels. The paint engine can read any QImage format, so the texture does not need a premultiplied copy. I will make it keep image->image as it is and let the part rectangle select what is used.

Keeping the native format has a consequence for GdipGetTextureImage. It copies brush->image into a new GpBitmap and labels it PixelFormat32bppPARGB. Until now that label was true only because the texture had already been converted. Now the texture may hold, say, RGB888 or an indexed format. I will convert it to Format_ARGB32_Premultiplied at readback so the bitmap matches its declared format. That conversion costs only as much as the texture's own pixels, and readback is rare. I still need to check whether other texture paths, such as transforms or wrap modes that flip the image, assume a premultiplied format. They probably don't, if they go through QImage operations that accept any format.

The new test builds a 2×2 black-and-white checker in RGB888, saves it as BMP to a buffer, and decodes it with GdipCreateBitmapFromStream. This gives a picture in a format without alpha. I then fill an 8×8 canvas with it in tile mode and check the same ink pattern as the existing origin-tiling test. Finally I read the texture's image back, expect PixelFormat32bppPARGB, and expect pixel (1,0) to be opaque white, 0xFFFFFFFF.